The road tests walk every window a road can open, but they stop at the Forms and Series settings groups, because those are treated as leaves. Their rows, each opening a settings window, go unvisited. The walk should go through every row of these groups, as it already does for menu lists, so those settings windows get exercised.

Deeper decides what a window opened by a road leads to. For ReportList, DocumentList, WindowList and ImportList it calls MenuRows, which visits every row. The Forms and Series group windows (WinTypes::SetForms, SetSeries) now get their own event handler and behave like list menus: each line opens a settings window. Deeper does not know these two types yet, so it probably does nothing with them, and the windows behind their lines never get walked.

The simplest fix is to add both types to the condition that already routes menu lists to MenuRows. A separate branch would only duplicate that logic, since the rows open on a click and Return just like menu rows. The ReportList-only follow-up stays limited to ReportList, so the group windows skip that step. I also update the comment above Deeper. A test should open each group, check that it lists the expected lines, pick one line and confirm the right settings window opens with its rows. The new settings test already does this through GroupOpensLine and OpensWithRows.